Reading a large record file is slower than it should be, and writing text fields is costly too. Every line and every field of a file is copied into its own allocation, and Windows-1252 text goes through general-purpose converters. When a text field cannot be written, the encoding is redone one character at a time just to find the character to name. I want reading and writing to do much less work per line and per field. The results must not change: the same values, the same Windows-1252 mapping in both directions, and the same error messages naming the field, file and line.

Today `nextLine` hands back an `Outcome<QVector<RawField>>`, and each `RawField` owns a `QByteArray` copy of its bytes. Every record read therefore allocates a vector plus one buffer per field. `fieldCount<Record>()` builds a fresh `Record` and visits all of its members on every call, even though the answer never changes for a type. Text fields are decoded through a `QStringDecoder` member that the reader passes to every `decodeField` overload, including the numeric ones that ignore it. On the write side, `textField` builds a `QStringEncoder`. If that encoder fails, it builds another encoder for each character to find the one at fault.

The reader already holds the whole file in `m_data`, and a record is decoded inside the same call that splits its line. So a field can be a pointer and a length into that buffer instead of a copy. I'll store the fields of a line in a `QVarLengthArray` with 32 inline slots, which is more than any record has. The usual case then stays on the stack, and a longer line still works because the array moves to the heap. `nextLine` fills that array by reference and returns `Outcome<void>`. It still refuses lines with more than `maxFields` fields, so a damaged file cannot grow the array without bound. `fieldCount` caches its result in a function-local static, computed once per record type.

Because the fields become views, the decoder no longer has a natural home in the reader. A table-driven Windows-1252 codec fits better than keeping a stateful converter. Each byte maps to exactly one UTF-16 character, with the five undefined bytes mapping to the C1 controls of the same value. A character is written only as the single byte that reads back as it. `encode` also reports the index of the first character it refuses, which replaces the per-character retry. A surrogate pair counts as one character at its first half. The message code checks `at + 1 < text.size()` and that the next unit is a low surrogate before naming two units, so a lone high surrogate at the end is named alone.

Some edge cases need care. `numberText` trims trailing blanks on a view through `QByteArray::fromRawData`, so that text must not outlive the field or the file buffer. The codec source needs its `decodeField` overloads moved to the by-value `RawField` signatures without the decoder argument. Integer parsing probably moves to `std::from_chars`, and it must keep the rules: an optional minus and digits only, within range, with empty reading 0. The out-of-range message must keep naming the type's limits.

The tests must pin the tables to the platform converter. All 256 bytes should decode as `QStringDecoder` has them. Every character of the basic plane should either encode to the converter's single byte or be refused. A string with an emoji at index 2 must be refused at 2, and `textField` must report the whole emoji in its message. The existing read-rule cases should keep passing unchanged.